In the TouchPages NameTheRunningTime test, the trailing comments in the cases table do not line up. The last entry is longer than the others, so its comment sits further right. The comments should all start in the same column, so the table is easy to read and matches the project's formatting.

The cases array pairs a touchCount with an expected page name, and each entry has a comment giving the running time. The first four entries put their comments in one column. The last entry, {96 * 1000 + 95, u"tch-1000-23-45.html"_s}, is longer, so its comment lands further right. Nothing in the test's behaviour is wrong. It is only layout, and a formatter that aligns trailing comments would probably complain about it. I could shorten the last entry, but that would make the arithmetic behind the page name harder to see. Padding the shorter lines so their comments line up with the last one is the simpler fix and keeps the expression readable.

The touchCount values, the expected strings and the loop over cases all stay exactly as they are. The only change is the whitespace before the comments on the first four entries. The test should still check the same mappings, including the one where the day count goes past three digits.